The auto-crop parameter reader repeats the film-code logic of the other parameter readers: 1 means positive, 2 or 4 means negative, anything else reads nothing. When its parameter file cannot be read, its defaults are used without any sign of it. This makes misconfigured installs hard to diagnose. The film-code mapping should live in one place, and an unreadable file should leave a debug trace.

Right now CIP_AutoCropParams::read picks its INI section with an inline ternary. Code 1 gives AUTOCROP_POS, codes 2 or 4 give AUTOCROP_NEG, and any other code gives nullptr, which returns early. It then reads every key through IPReadIniFloat and IPReadIniInt. These fall back to the defaults, so a missing or unreadable file goes unnoticed. The RGB balance and auto colour readers have the same ternary. I'm moving all three to one shared FilmTypes::parameterSection(filmCode, positive, negative), so the codes are defined once, next to FilmTypes::filmCode. That needs an include of filmtype.h here.

Before reading keys, I call IPParamFileReadable(path). It only opens and closes the file, logging when it cannot, and I ignore its result, so the values and defaults are exactly as before. I don't want to abort the read, because the defaults are a valid result. Tests should pin down that code 1 maps to the positive section, 2 and 4 map to the negative one, and any other code leaves the parameters untouched. They should also check that a missing file still yields the defaults.